When a recording holds no tape, the report can still say it holds a lone leader (a TRS-80, Colour Genie or Homelab leader with nothing after it) and where that leader starts. Today that is worked out by separate leader probes, not by the readers that actually searched the channel. The answer can disagree with what the readers took, for instance when the leader comes after a long stretch of silence. The lone-leader message should report the leader the readers themselves took, at its true time in the recording, with the same wording as now.

Today `read_tape` surveys each channel with every machine's reader, a stretch at a time. When no tape turns up, it calls `what_was_heard`, which reads the channel again. That pass measures the peak and clipping, feeds a `cgenie::leader_probe` and a `homelab::leader_probe`, and reads the channel once more with `trs80::leader_baud`. It then reports the first of TRS-80, Colour Genie and Homelab whose probe found a leader. These probes are separate detectors. What they accept, and where they place a leader, need not match what the survey's readers locked onto. A Colour Genie leader after 45 seconds of silence is the case I want right: the report should say 0:45.0. The probes may place it elsewhere or miss it, while the real reader handles it the way it handles a tape.

So I want the readers to report the first leader they take, whether or not anything follows it. The TRS-80, Colour Genie and Homelab `read_recording` functions each gain an optional `leader_seen*` out-parameter. A `leader_seen` holds the seconds, with -1 meaning none, and a baud. The Colour Genie and Homelab readers can take the time from `read_cells`, which will return where the first leader's events began. The TRS-80 reader records the first sample at which `locked_baud` is non-zero, and `leader_baud` uses that same record. This places the leader at the exact sample rather than at the end of a block, so the TRS-80 time comes from one definition everywhere.

In this file each reading carries its `leader`, and each `machine_reader` gains the word for what follows its leader: "program", or "block" for Homelab. That lets the message be built from the machines table instead of three hand-written branches. The text stays the same, including the " at N baud" part when a baud is known. `survey` takes a `leaders_taken` array indexed like `machines`. For each stretch it keeps only the first leader per machine and turns the stretch-relative time into channel time by adding `start / rate`. Stretches run in order and overlap, so keeping the first one found gives the earliest leader, and a leader seen again in an overlap is ignored. The Commodore reader sets no leader, so its slot stays empty and the old TRS-80, Colour Genie, Homelab order of precedence holds.

The survey's findings are only trustworthy under some conditions. The survey must have found nothing, it must be the first channel (the one `what_was_heard` is asked about), and no baud may be forced. A forced baud means the survey did not try every speed, so its TRS-80 result says less. When the survey is rerun from 0, the array has to be reset so the first pass leaves nothing behind. I pass the result in as an optional. When it is absent and no machine is forced, `what_was_heard` falls back to the old probes, now filling the same array. When a machine is forced, there is no lone-leader message, just as before.

I keep the fallback probes rather than dropping them. `what_was_heard` can be reached without a full survey, for example with a forced baud, and I don't want to lose the message there. Running a fresh read of every reader inside `what_was_heard` would duplicate the survey's work, so I reuse it where I can.

For tests, the existing TRS-80 at 500 baud and Homelab cases should keep their exact messages and times. The Colour Genie case becomes a recording stopped after 1 second with 45 seconds of silence in front, and its message must say "(at 0:45.0)". That pins the offset arithmetic in the survey and shows the reader's own leader is the one reported.